The PDF export accepts colours in the export record that are not a real red-green-blue value, such as a number above 24 bits or a negative one. It should leave those records out, count them as damaged, and report the count once, the same way it already handles other malformed lines.

Today the PDF replay counts a line as damaged when it has the wrong field count or a field that won't parse. The test feeds an "L" line before the page size and an "L" with three numbers, and expects "2 lines of the export record were damaged", with only one segment drawn. A colour field goes through as long as it is a number. So 16777216, which is just past 24 bits, or -1 probably reaches the PDF colour operator with no red, green or blue behind it.

I want the PDF writer to refuse such a colour and drop the whole shape, the way the DXF side drops shapes whose corner end or text placed by its height goes past single precision. I don't want it clamped or masked. A clamped colour would draw something the record never described. The fix probably needs a check on the colour before anything is emitted. The test needs to cover both the "R" and "RR" forms, one value above the range and one negative. It should expect "4 lines" in the single message and still exactly one segment drawn.